The built-in model's catalogue (names, units and symbols of states, drivers, processes and parameters) is spelled out in several places. The counts are hard-coded, the symbol lists are separate, and a test repeats every index-to-name pair. Adding or reordering a variable means editing all of them in step, and any slip is easy to miss. Each entry should be written once, with everything else derived from it.

Today the catalogue header hard-codes kNumStates = 61, kNumDrivers = 18, kNumNamedProcesses = 147 and kNumParameters = 112. The code that copies inputs, holds states, hands back derivatives and fills dydt walks single-argument symbol macros such as TESMO_STATE_SYMBOLS. I am moving to one list per kind in which each entry carries more than the symbol, so that the catalogue tables can come from the same list. The counts then become 0 plus one +1 per entry.

That means every per-symbol macro that expands these lists has to accept trailing arguments, hence (s, ...), and has to call TESMO_STATES and the similar lists instead of the old ones. This test's input fill is one such expansion, and it still only needs the symbol. The pair-by-pair index test becomes redundant. What a test should still pin down is that DefineModel places each entry, the parameters above all, at its position in the list, and that the output-column arithmetic is correct.